The restless-player long play covers only the opening of the demo. Every window size starts the game from the beginning, and a random player seldom wins the Office's games in the order that opens its door, so the later rooms almost never see random play. That includes the Quay, and it includes the sanitizer build, where this play is the only standing check for memory faults. One of the long plays should start in the Quay and play on from there. The test should confirm the player actually spent steps in the Quay, so that a route which no longer gets there cannot pass unnoticed.

Today `PlaysOnWithoutAFault` writes a play file holding a single "restless seed steps" line. It configures the user with `kSkipSoon` and a window size, and runs the same for all three parameters: 1024x768, 800x600 and 1280x1024. Each run starts at the demo's opening. The comment I'm about to write explains why that is thin coverage: a random player rarely wins the Office's games in the opening order, so the later scenes are hardly reached.

There is already a scripted road into the later rooms, `games_skipped.play` in the test directory, which walks in with the skipping settings. Rather than write a second route that could drift from it, I'll read that file and keep its non-empty, non-comment lines up to and including the first line starting with "wait scene Quay". Then I'll add "wait idle 400" so the restless steps begin only once the Quay has settled. If the file no longer contains that wait, the helper returns an empty string and the test asserts on it with a message saying the road no longer reaches the Quay. That beats silently playing from the start. The road also needs the quick-launch DevTools setting, so I'll add a replacement pair alongside `kSkipSoon`. It swaps `<DevTools ShowIntroMovies="1"/>` for the same element with `QuickLaunch="game"`. I'll also mention that scripts/long-play.sh takes the same steps for its "quay" start, since the two need to stay in agreement.

`PlayRestless` gains an optional `before` string that is written ahead of the restless line. Its default is empty, so the existing callers and the determinism tests further down are unaffected. I considered adding a fourth instantiation instead of flipping one window. That would add another long run, which is probably costly under the sanitizer. Starting the 800x600 case from the Quay keeps the count at three while covering a later scene. So `st_Window` gets a `fromTheQuay` flag defaulting to false, and only seed 2 sets it.

The name generator has to stay unique and readable. The Quay case gets a "FromTheQuay" suffix on its name, and the stream operator adds ", from the Quay". Both are gated on the flag, so the other two names stay as they are.

What the test should pin down: the exit code is still 0, and there is still no "ERROR:" and no "default-pool objects live" in the log. The closing-line checks stay as they are. On top of that, the Quay run must show that steps were actually taken in the Quay. I'll search the log for a "steps by place:" line, assert that it exists, and expect "Quay" in it. I'm assuming the player prints this per-place tally, which needs a look. Without the check, a route that stopped short of the Quay, or a restless start that immediately left it, would still pass as a plain long play.

Edge cases: `games_skipped.play` may keep its wait on a line with trailing arguments, and the prefix match with `rfind(..., 0)` accepts that. Blank and '#' lines are dropped, which keeps the prefix clean. Steps after the Quay wait are cut off, so the scripted play doesn't take over the restless part. The file path comes from `QUILLANE_TEST_DIR`, which must already be defined for this test target. The file also needs `<regex>` and `<fstream>` included if they are not already.